Checking column names one per column through a general-purpose hash map is a noticeable cost on very wide tables. I want that check made cheaper. It must still find exactly the same thing: the first blank name, or the first name that repeats an earlier one. The error text must stay the same, including which two columns it reports. Users rely on that message to fix their source data, so a faster check is only acceptable if it never reports a different column pair or misses a case. A test should guard this.

Today ValidateColumnNames walks the names in order. It rejects the first one whose trimmed form is empty. Otherwise it emplaces the name into an unordered_map of string_view to 1-based position, and the first failed insert gives the "duplicate column name … (columns j and i)" message, with j taken from the map. I plan to replace the map with a small open-addressing table of 1-based positions, where 0 means empty. Its size is a power of two, at least 16 slots and at least twice the name count, so it is never more than half full. It uses 32-bit slots unless the count does not fit. Probing compares the actual strings, so a hash collision cannot produce a false duplicate. The earlier position reported is the first occurrence, because we return at the first repeat and only ever insert distinct names.

The risk is a subtle disagreement with the simple rule: each name checked against every earlier one, blanks checked first. So I want a test that states that rule as a plain quadratic loop and compares messages on random lists. Lengths below 48 make the table size step through 16, 32, 64 and 128 slots.

The pool needs near-misses. "a" and "a " must stay distinct, while " " and "" are both blank. A multibyte "é" belongs in it, and so does a name longer than 16 bytes, which probably exercises more of the hashing. Half the lists should be mostly distinct generated names with rare pool draws. That covers the no-error path and late duplicates. A fixed seed keeps the test reproducible. The test needs base::TrimSpace and base::Quote from base/text.h, plus the random, string and vector headers.